Opening preferences from a module's dropdown should land the user on that module's settings page, titled with the module's name, such as "Network". Opening preferences with no module named should still land on General. An edit made on a module page has to be saved like any other preference change, so it survives a reload of stored preferences. Today the application controller's tests don't show that either path works end to end. A regression here would leave users on the wrong page or silently lose their module settings.

The application controller already opens the settings window and pushes appearance changes into it. The existing dark-appearance test checks the palette. It already ends by closing the window and processing events to keep later tests clean. What's missing is coverage of the module route. When `actions().openPreferences` gets a kind like `ModuleKind::network`, the window should show `PreferencesPane::module(ModuleKind::network)` and its title should be "Network". When it gets `std::nullopt`, it should fall back to "General".

I want the test to go through the real seams, not poke the window's widgets. I can reach the page's model through `window->view().windowModel()` and check `shownPane()`. For the edit, I'll build a `ModulePaneModel` on the app's model and change `showsProcesses` through its `edit`. That writes the live preferences the same way the page would. I'll then call `preferencesDidChange` with a snapshot, as the app does for any change, and load the stored defaults into a fresh `PreferencesViewModel` to confirm the flag is false. This pins down that module edits need no separate save path.

Edge cases follow from the sequence. I have to close the first window and process events before reopening, so the controller builds a fresh window rather than raising the old one. Then I open with no module and assert the new title is General. At the end I close that window too. The test file needs includes for the preferences view and the module pane model.